The step line names the technique first and what the step does last, so on a long chain the conclusion ("r7c6 loses 7") is the part that gets scrolled out of sight. The line should lead with the conclusion and follow it with the technique's description. This is wanted in both the player order and the classic order.

Right now Settle fills S->StepText with the technique's own words, for example "Naked pair 1,2 in row 1 (r1c1, r1c4): r1c2, ... lose 1,2". The eliminations come after the colon. A long chain pushes them off the visible line, and they are what the player most needs to see. I want one pass at the end of Settle that rewrites the finished text as the conclusion, a colon, then the description. I don't want to change every describer. Running last also keeps the classic hint working, because it probably reads the step's original words before the reorder. The pass should skip an empty line, a STEP_NONE step, a wrong-entry message, and a player order with no technique. In player order the conclusion text comes from DescribePlayerConclusion, and in classic order it comes from DescribeConclusion on the current step. A ConclusionFirst helper then splices the line together within STEP_TEXT_SIZE.

Tests should pin the exact new strings. The naked pair and XY-wing player tests need "r1c2, r1c3, r1c5, r1c6, r1c7, r1c8, r1c9 lose 1,2: Naked pair 1,2 in row 1 (r1c1, r1c4)" and "r5c5 loses 3: XY-wing 3 in r1c1, r1c5, r5c1". In this control test the old prefix check for "Finned Swordfish" no longer holds, so I'll assert the full line "r8c6, r9c5 lose 1: Finned Swordfish 1 in rows 1,4,7, columns 3,5,6, fin r7c4". That covers the plural "lose" and the classic-order path.